Keyboard navigation in the ListBilet list works, but the rule for where each key moves the selection is tangled up with the code that repaints rows and moves the scrollbar. Each key branch unselects, changes the index, scrolls and reselects in its own order. Page Up and Page Down also read the scroll position back after setting it. As a result the navigation rules cannot be checked or reused without driving the whole widget, and the side effects happen in a different order from key to key. Users should see no change in behaviour.

Today PictureKeyDown does everything inline. It ignores the event when rows_ is empty. For the navigation keys it computes last, value and maximum and an outsidePage flag, then each case calls UnselectStroka, changes listIndex_, calls SetValue and calls SelectStroka. The order is not the same everywhere: Up and Down scroll before reselecting, while Home and End reselect first and scroll afterwards. Page Up and Page Down set the scroll value and then read ScrollValue() back to derive the new index. Return and Enter emit DblClick from inside the same switch.

The trouble is that the decision ("which row, and which first visible row") cannot be separated from the effects. I want a const function that takes a key and fills in a target index plus an optional new scroll value, and returns false for keys the list does not handle. PictureKeyDown then becomes a thin applier: ignore on empty rows, handle Return and Enter, ask for the move, ignore if declined, otherwise accept and apply it in one fixed order, which is unselect, assign listIndex_, scroll if requested, select. A target index of -1 means the key is ours but nothing moves. That covers Up at row 0, Down at the last row, and the Page keys when the scrollbar is hidden or the selection is already at the end. In those cases the old code accepted the event without touching the selection, and the new code does the same.

I could keep the switch and just reorder the calls, but that still leaves nothing to test apart from the painting. Returning a small struct keeps the rules pure. For the Page keys I compute the scroll target directly instead of reading it back. For Page Up the value is max(value − kPageRows, 0). For Page Down it is value + kPageRows when that does not exceed maximum, and otherwise maximum with the index set to last. These inputs are already inside the scrollbar range, so the old read-back probably never clamped anything, but that assumption should be checked against SetValue. I also widen value and maximum to qint64 so that sums like value + kPageRows cannot overflow, and I cast back to qint32 only for the index.

Some edge cases need care. outsidePage must stay exactly as it is: listIndex_ < value, or listIndex_ > value + kPageRows. When it is true, Up and Down jump to row value without scrolling, and I'll say so in a comment. Up scrolls to value − 1 only when the new index drops below value. Down scrolls to value + 1 only when the new index passes value + kPageRows − 1. End scrolls only when ScrollShown() and maximum >= 0, and Home only when ScrollShown(). For Return and Enter the event is now accepted before DblClick is emitted, and nothing visible should change.

Elsewhere, the class declaration needs the struct and the const method, along with a comment explaining index -1 and the false return. Since the struct holds a std::optional, the header probably needs <optional> included, and I should check that. Callers of PictureKeyDown stay as they are.

A test should drive the move function with a known row count, page size, scroll value and listIndex_. It should check Up and Down both inside and outside the page, the scroll step at each page edge, Page Up near the top clamping to 0, Page Down near the bottom going to maximum and last, Home and End with the scrollbar hidden, no movement at the first and last rows, and false for an unrelated key.